This file has drifted from the project's usual formatting. Its Qt includes are out of alphabetical order, and the two cell-commit delegate setups are wrapped by hand. Running the formatter therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

At the top of the file, QLineEdit is included after QMessageBox, which breaks the alphabetical run the other Qt headers follow. In the WpsPage constructor, km_ and raw_ each get a CellCommit delegate whose lambda body is broken onto its own line, so each call spans three lines. The formatter would rather break right after setItemDelegate( and keep the whole CellCommit construction, lambda included, on one continuation line. That fits within what looks like a 100-column limit.

I'll move the include into place and reflow those two calls to the formatter's layout. I won't hand-tune any other wrapping, because the aim is to make the formatter's output a no-op, not to pick a style of my own. The lambdas, the captured this, and the calls to kmEdited and rawEdited stay exactly as they are. The neighbouring connect lines are untouched. Other files probably get the same reflow. No behavioural test applies, so the checks are that the build succeeds and that a formatter check on this file reports nothing.